An article's body on the detail screen does not really show today. The header holds a plain view where the page should be, so the body's text and its picture never appear, and the header never takes the page's height. The body should render in the header with its picture. The header should grow to the loaded page's height. Tests should be able to check what the page shows.

In the test base, DetailScreenBase, the tests can only reach the header through the table and its labels. The old tests checked the body through the screen's articleHtml() accessor, which only held the rewritten string given to a plain view. The screen now gets a real kit::WebView for the body and drops that accessor, so the tests need another way to see what the page shows. I'm adding two helpers. headerPage() walks the subviews of the table's header and returns the first one that dynamic_pointer_casts to kit::WebView. It returns null when there is no header or no page, which covers type "2" and the image types. pageText() runs a layoutPass, asks the page to dumpProperties into a Json object, and joins the "text" of every run under page.texts. It returns "(no page)" when there is none, so a failing expectation prints something readable instead of crashing.

Reading the page through the view tree, rather than through a new accessor on the screen, keeps the tests on what actually renders. With the helpers the tests can pin that the page shows the current body and not the cached file. They can pin that the body still shows when the id is hostile and nothing is written. They can also pin that the page and the header are as tall as the content once the page has loaded.